The linphone output evaluator keeps state that can grow without limit. While a question about an incoming call is open, every line linphonec prints is held until the question is answered. If nobody answers and the engine keeps printing, the held output just keeps growing. The list of incoming calls that were declined or ended while ringing also grows for as long as the engine runs. On top of that, a station's TIME_BEFORE_CALL value feeds the ring interval with almost no bound. Memory use should stay bounded, overflow should be logged once rather than silently, and the ring interval should stay sensible.

Today `HoldWhileAsking` appends every line that does not end a ringing call to `backlog_`, with no count or size check. `notOurCalls_` gets an entry from `EndsRingingCall` and from `CloseQuestionOfEndedCall` and is cleared only in `EngineEnded`. `RingIntervalMs` clamps the result between one second and a day, which still lets a huge TIME_BEFORE_CALL through. The evaluator already drops over-long unterminated output under `kLineBudget` with one log line, so I'll follow that pattern. I'll add a line budget and a byte budget for held output. Past either one, lines are dropped and a single log line says so. A flag keeps that log to once, and it resets only when the backlog is empty again.

I'll keep running counters rather than walking the groups on every append, because appends are the hot path. I still need a full recount helper for the places that take groups out: `DrainBacklog` taking groups, `EndsRingingCall` removing an incoming-call line, and `EngineEnded` clearing everything. A recount there is simple and can't drift. The check is per line, so a group may be partly held. That is acceptable, since the alternative is losing whole groups. Lines that end a ringing call are still consumed before the budget is applied.

For the not-ours list, a small helper appends the id and drops the oldest entries past a fixed number. Only recent ids can matter, because linphonec numbers calls upwards. The ring interval becomes TIME_BEFORE_CALL clamped to 0..120 seconds, plus 10 s. The header comment needs to say this. I'll expose `BacklogLines`, `BacklogBytes` and `NotOurCalls` so tests can check them. Tests should cover the following cases. A few lines are all held. Many short lines stop at the line cap. Long lines stop under the byte cap. The drop is logged exactly once, even with more input while full. The counters read zero after the answer. After many declined calls, the remembered list holds exactly the cap.